The Station and Contact dialogs are still owned and opened by the main Trelvin window, which keeps growing. Their handling, meaning opening them, saving contacts, writing their window settings and reopening them at startup, should live with the rest of the check-in logic. The behaviour must stay the same, and the tests must keep covering it.

Today Trelvin holds stationDialog and contactDialog as members. on_actionStationDetails_triggered and on_actionEditContact_triggered present them, and saveContact reads contactDialog->ui directly. I am moving this into the check-in desk class. It owns both dialogs, exposes them through stationDialog() and contactDialog() accessors, and calls back into the host window for stored(). The desk also takes over writing the dialogs' settings and reopening any dialog whose visibleFlag is Trel::Yes. Once that is done, tests that reach into w->stationDialog and w->contactDialog no longer compile.

Rather than making the desk members public on Trelvin again, I'm adding lookup helpers to the test form-access code. deskOf finds the child named "checkInDesk", and stationOf and contactOf go through it. The window-group startup test then uses these helpers. It should still show the same things: after a restart the station dialog is visible again, with its "Alt+S: Station Details" title and the size it was resized to, and the contact dialog stays hidden. That size is kept above the layout's minimum so it holds as set. I'll also check that the keyboard and QRZ tests are switched to the helpers or to the STATION macro.